Some message boxes carry text longer than the screen is tall: the notice of values a session's end kept unsaved, or the question about a received catalogue's many extra scripts. Such a box can outgrow the screen and push its buttons out of reach. The box should stay whole on the available screen area, with its text scrolling where room runs short. Enter must still give the named default (OK for the kept values, No for the scripts) and Esc the refusal. Tab must reach the text, and Page Down must show its end, so that the whole message can be read from the keyboard.

The dialog tests already open every dialog, grab it and hide it, but nothing opens a message whose text is taller than the screen. Those long messages come from two places. One is `tellUnsavedValues` after `keepUnsavedValues` has recorded a list of lines at a session's end. The other is `orv::generator::catalogueScriptsAccepted` when a received catalogue brings many files under its `code` folder. Both go through `MessaggiQt`, which shows a `QMessageBox`. A plain `QMessageBox` sizes itself to its label, so with enough lines its frame and buttons probably leave the screen. The user then cannot see or click the answer.

I want a test that builds such a message for real, not a hand-made string. For the kept values I write fourteen long refusal lines naming articles RE-1 to RE-14 and keep them against the catalogue folder. For the scripts I create fourteen empty `code/extraN.js` files in a temporary folder. The main window is shown maximized, so the box has a realistic parent. `ModalKeys` runs the call that opens the box and hands me the modal widget to inspect before I answer it with a key.

Inside the modal I check what a user would rely on. The frame geometry must lie within the primary screen's available geometry. Some visible label must hold the whole text: it must contain the message's start and a word near its end ("Se servono" or "Pubblicare"). Its height must also be at least its `heightForWidth`, so the text is not clipped. The focused widget must be a push button named as the expected default ("OK" or "No", ignoring the mnemonic ampersand), and that button must also lie on the screen. I grab the box too, for the screenshots the other tests make.

Where the label sits in a scroll area, I find it as the label's grandparent, through the viewport. The test then presses Tab until that area has the focus, giving up after six presses. It then presses Page Down until the scroll bar is at its maximum, giving up after fifty. I assert both results, so a scroll area that is not in the tab chain, or that ignores Page Down, fails. Where the text fits without scrolling, this part is skipped. That keeps the test honest on a tall screen.

The last checks come after the key press. The box was shown and not left open. The answer matches: Return on the kept-values notice counts as answered. Return and Esc on the scripts question both give false, because No is the default there. The text that was shown still names the last item, RE-14 or extra14.js, so nothing was cut from the message itself. The three data rows cover Return on each message and Esc on the scripts question.

For the test to pass, the box in `MessaggiQt` probably has to change. When the text would make the box taller than the available area, it should move the text into a scroll area that takes the focus and keep the buttons below it. The default and escape buttons must stay as they are. I still need to check that this holds for every caller of that box, not only these two.